Lookup dialogs can only be hung from a record description, and only through a function that lives in the lookup library. That forces base-kit forms to depend on that library. It also means no form can offer the categories, units, items, users or terminals lookups by kind. The units lookup fixes its item code when it is created, so it lists the wrong units once the user changes the item. Forms should be able to hang any of these lookups by kind, or from their record, without that dependency. Tests should be able to stand in their own dialogs. The units lookup should follow the item edit as it is when the list loads.

Today `hangLookupDialog` sits in the lookup dialogs file and takes a `RecordDescription`. It switches on `record.dialog`, maps six kinds to a `PatternKind`, and builds a `TFrm_Sys_LINK_CK` for warehouses. It returns null when there is no kind or no edit, and sets `edit->MyForm` itself. The header pulls in `record_description.h` only for this. Any form in the base kit that wants a lookup has to reach up into the lookup library. Also, the `LookupDialog` enum has no entries for categories, units, items, users or terminals, even though pattern kinds CL, US and ZD and the WL and DW dialogs already exist.

I am moving the dispatch down into the base kit as a registry keyed by `LookupDialog`. The lookup library lends a factory for each kind it can build. The base kit owns `hangLookupDialog`, both by record and by kind, along with the null checks and the `MyForm` assignment. The switch is the obvious alternative, and extending it would keep the upward dependency. A registry fixes that, and it lets a test lend a fake for a scope, which the new base-kit test does. The enum grows the five new kinds, and the old declaration and its include leave the lookup header.

Inside this file the registration runs once, from a namespace-scope bool initialised by a lambda at load time. Nine pattern kinds go through a small `pattern(kind)` helper, which calls `init(edit)`; the old code passed an empty `where` explicitly, and that is probably the default. The warehouse factory keeps the mode and target edit both set to `edit`. The items and units dialogs need more than their own edit: the warehouse edit, the item edit, and the label that receives the picked unit's ADW. So factories take a source struct alongside owner and edit. The factories no longer set `MyForm` or check for a null edit, because the registry does both. I need to confirm it really refuses a null edit before calling a factory. A static initialiser is fragile if this object file is dropped by the linker in a static build, so I should check how the library is linked. I also need to check that the registry instance is a function-local static, so that load-time lending does not race its construction.

For units, `TFrm_Sys_LINK_DW::init` bakes `itemCode` into `SqlText` once. I will add `followItem`, which calls `init` with the item edit's current text and remembers that edit in a `QPointer<QLineEdit>`. `RefreshDate` then rebuilds `SqlText` from `label_`, the item edit's current text and the warehouse edit before appending the condition. Without an item edit, `RefreshDate` keeps the stored query, and the units factory falls back to the plain `init` with only the unit edit. The `QPointer` matters because the item edit may be destroyed before the popup is.

The header also needs `QPointer<QLineEdit>` and the `followItem` declaration. The existing test that hangs a dialog from a record has to use the base-kit `hangLookupDialog`. Any other callers of the old function need to move over as well, which still needs a look.

The tests should pin down several things. Categories, users, terminals and departments each hang a `TFrm_Sys_LINK_Pattern` of the right kind with `MyForm` set. Items given a warehouse list only that warehouse's items. Units given an item edit return different unit sets after the item text changes between two `RefreshDate` calls. `None` hangs nothing. A base-kit test should cover scoped fakes, null edits, unlent kinds and the fakes going away when their scope ends.